The tests for room 20009 check "an item dragged over the band does not leave" with one bare item-use event, which says nothing about how dropping an item over an exit behaves. They also miss several things. The band's left edge is never pinned. The open door is never tested as a target for an item. The clips the idle character plays after its lines, while a conversation holds it, are never checked. Neighbouring texts are never confirmed to leave the room untouched. The wanted outcome is tests that pin all of these, in the same style as the other opening rooms.

Today the Exits test in the Room20009 suite has one case labelled "an item dragged over the band does not leave". It only waits a frame. Then the loop body fires EVT_ITEM_USE at (100, 230) whenever the expected room is kRoom and checks that the room does not change. That special case inside the loop is awkward. It runs for any case that expects to stay, not just the item case. It also covers a single path, a bare item-use event. The sibling rooms 20006 and 2000A are moving to a shared ItemOverExitCases helper. That helper generates the ways an item can end up over an exit, and for each one says whether it should count as leaving. I want 20009 to use the same helper so the rule is stated once.

So I drop the special case from the loop and the fake case from the table. In its place I put two real boundary cases on the band. A double tap at x 44, y 230 leaves to 0x20006, and one at x 43 stays in kRoom. That fixes the band's left edge exactly, which the old table never did; the only band case was at x 100. If the edge is off by one, one of these two fails.

After the table loop I iterate over two exits. The band at (100, 230) leads to 0x20006, and the open door at (72, 165) leads to 0x2000A. For each exit I run every ItemOverExitCase with items 0xA0121 and 0xA0122 in the inventory. The vars are kCameFrom20006 and kDoorOpen, and the door has to be open for its exit to exist at all. I use RunScenario rather than hand-rolled Enter/Apply calls so that each case carries its own name for failures. The expected room is the exit's target when the case says it leaves, and kRoom otherwise. I don't hard-code which cases leave. The helper owns that, which keeps 20009 consistent with 20006 and 2000A.

Next come the hooked shows. After text 14231, and after text 14131, each with speaker 0x20E03 on line 0, the idle character (room20009::kIdleCharacter) is held by the conversation. It should still get its clips. For 14231, 0x20E02 shows, 0x20E09 hides meanwhile, and 0x20E02 hides at the end. For 14131 the pattern is the same with 0x20E23. I mark both afterLine, because the clip follows the line. The danger is that holding the character blocks the hook's show. This test pins that it doesn't.

For quiet texts I list the texts next to the hooked ones: 14237, 14257, 14046, 14232, 14132, 14093, 14159, 14164, 14166, 14035 and 14124. I assert they touch none of the watched objects (0x20E02, 0x20E23 and 0x20E09). I also assert they leave the flags StoryFlag23, StoryFlag26, kCondition4 and kSequenceArmed alone. That catches a hook bound to the wrong neighbouring text id. StoryFlag23 and StoryFlag26 probably come from rooms/StoryFlags.h, so I include it.

The file also needs the HookedShows, ItemOverExit and QuietTexts headers. I should check that RunScenario accepts .items and .expectRoom as used here. I also need to confirm that the helper's default walk frames are enough, since 20006 passes kWalkFrames explicitly.